The simulation benchmarks share a helper header, but the room-level benchmark file still works against its old interface. It sets up the office with its own numbers, even though other benchmarks will want that same office. It also leans on the helper header to pull in the headers it needs. With the helper now offering a named office and a named hall, this file should take both from there. It should also include everything it uses directly, so the benchmarks keep building and all of them measure the same rooms.

The benchmark file runs the whole simulation of a room for an office, a meeting room and a hall. Right now the office is built inside BM_SimulateOffice as a function-level static through Rooms().Room(6, 4, 2.4, 200, "DQA", 4, 2, 0). The hall comes from SimulationHall(). The file opens a using-directive on brisavent::bench and, besides <benchmark/benchmark.h> and <functional>, includes only AirProperties.h, ResidualData.h and SimulationRooms.h. It presumably gets everything else through the helper header.

The helper is changing. TRooms becomes TSimRooms, Rooms() becomes SimRooms(), and SimulationHall() becomes HallRoom(). It also gains OfficeRoom() with the same office dimensions. So I call bench::OfficeRoom() and bench::HallRoom(), and keep the meeting room local, now built through bench::SimRooms(). I prefer the shared accessors over a second local static for the office. Each accessor holds one function-static room on the single program-wide TSimRooms, so any other benchmark that asks for the office gets the same room rather than a duplicate on the floor. I also drop the using-directive on bench and qualify the calls, so it is plain which names come from the helper.

I'm also making the includes explicit. The helper's header comment is being rewritten to describe only sized rooms with placed devices. Rather than rely on what it happens to pull in, I list the app metadata, catalogue, file access, record JSON, layout, simulation and Cl* headers, plus <stdexcept>. I still need to check that RunRoom uses each of these. A test here is just that the file builds and that each benchmark finds its room and runs without throwing.